In the folder-attachments window, Tab skips the delete picture that sits beside each attachment's file name. A keyboard user cannot reach that control, so an attachment cannot be removed without the mouse. The delete picture should be a tab stop placed right after its file name box. The existing keyboard tab-order test should check this so the stop does not go missing again.

The constructor of TfrmAllegaCartella builds each attachment row and chains its focus order. The chain goes from txtFile[i] to btnSfoglia[i], btnApri[i] and txtDesc[i], and imgCancella[i] is never part of it. The picture that deletes the row is therefore never reached by Tab. The fix is to chain imgCancella[i] right after txtFile[i]. That matches where it sits on screen, beside the name, so focus follows the visual order. Putting it at the end of the row would also make it reachable, but the order would then jump around for the user. I still need to check that the picture widget actually accepts focus and responds to the keyboard once chained. Without that, being in the chain may do nothing.

For the test, I add a row to the data-driven tabOrder test in KeyboardTest. It expects txtFile01, imgCancella01, btnSfoglia01, btnApri01, txtDesc01 and then txtFile02 and imgCancella02. Running across into the second row proves the chain continues between rows and is not only correct within one. The helper this->window(...) probably does not provide this dialog. So when the window name is frmAllegaCartella, the test builds one parented to m_windows->frmClienti and fills it with one "uno.pdf" entry for "clienti". A std::unique_ptr owns it so it is destroyed at the end of the test. The test also needs the AllegaCartella header. I am assuming fill() lays out rows beyond the single entry, since the expected order includes row 02. That needs checking.